Restoring lost DirectDraw surfaces after a device loss rebuilds each surface from scratch instead of refilling the one that already exists. If the bitmap on disk has changed size since it was loaded, this goes wrong, and the only sign is a bare "Err" trace. A restore should reload the file into the existing surface. When the sizes differ, the surface should be marked as having lost its contents and a trace should name the file and both sizes. A few related start-up problems need fixing too:

- Vertical sync in a window is requested even when the desktop does not run at 60 Hz.
- The cursor's visibility is not set at start-up.
- Optional table entries with no file name are still loaded.

Right now `DDRestore` walks the surface table. For a lost system-memory surface that has a file, it calls `Recreate`, and if that fails it only traces "Err". Recreating allocates and sizes the surface again from whatever the bitmap now holds. After a device loss I want the surface to keep its size and only have its pixels refilled. A bitmap that no longer matches should leave the surface flagged with `bContentsLost` and say why, rather than quietly reshaping it. So I'm adding a routine next to `DDCreateSurfaceFromFile` that reads the file and checks that its width and height equal `nWidth` and `nHeight`. If they match, it stores the pixels with `StoreBitmap`, taking the colour-key flag from the surface itself, and flips the mirror cells. `DDRestore` will clear `bLost` first and set `bContentsLost` only if the copy fails.

Mirroring has to match what the original load did. `DDCreateSurfaceFromFile` records `nMirrorCellW` when mirroring in X and `nMirrorCellH` otherwise. The new routine takes a `bMirrorX` plus both cell sizes and keeps only the one that applies. `DDRestore` can pass `nMirrorCellW > 0` as the X flag. While I'm here, I'm making `DDCreateSurfaceFromFile` call `FlipCells` unconditionally, so both paths share one shape. That relies on `FlipCells` doing nothing when both cell sizes are zero, and I still need to check that it does. The `nBpp` argument isn't needed yet, because the surface already has its format, so I'm leaving it explicitly unused.

For the failure trace I'll print the file name, the surface size and the bitmap size. A null surface or a failed read still produces a message: the surface dimensions fall back to zero and the bitmap size stays at whatever the empty `cBitmap` holds.

Three smaller problems go into the same file.

In `DDInit`, a windowed mode with vsync now checks the desktop refresh rate from the device caps. If that rate isn't 60, `g.bVSync` is turned off and an error box explains this. The caps need a new field for the rate, defaulting to 60 so existing setups don't change. I'm tracing the rate either way.

`g.bCursorVisible` is now set from `g.bWindowed` at the end of init, so the cursor shows in a window and is hidden in fullscreen. That is probably what the rest of the code expects, but I should check where the flag is read.

In `DDLoadSurfaces`, an entry with an empty file name that is marked `bOptional` is an unused stage layer, so it is skipped before any load is attempted.

The test to add extends the DirectDraw restore case:

- Load a surface, then overwrite its bitmap with a smaller one.
- Force a device loss and call `DDRestore`.
- Expect `DDRestore` still to return true.
- Expect that table entry to have `bContentsLost` set to 1.
- Expect the trace to carry the file name and both sizes.

Separate cases should pin down two more behaviours. Vsync must be dropped, with the error shown, when `nDesktopRefresh` differs from 60 in windowed mode. An optional empty entry must not cause `DDLoadSurfaces` to fail.